When two starts overlap inside the short pause before a stream opens, the older start can still go ahead and play, so the newest request does not reliably win. A failed start is also only reported as "stopped", with no audio library error code. Callers such as the diagnostics tool then cannot say why playback failed.

Today `startPlayback` captures `m_startGeneration` without bumping it. For a start, the bump happens only inside `playStream`, after the `startPause` timer fires. If a second start fires while the first is still in its pause, both timers capture the same generation; the first to fire bumps it in `playStream`, so `isCurrent` fails for the second. Then the stale URL opens and wins, and the newer start is dropped. The fix is to increment the generation at the moment the debounce fires, in `startPlayback`, and to pass that value into `playStream`. Then a newer start makes the pending one stale before it opens anything. The comment on `m_startGeneration` has to say that it is bumped by every stop and every start when the debounce fires.

For failures, I add a `streamFailed(int)` signal and emit it next to the stopped report in `onStreamCreated` and `onChannelStarted`. It carries the library's error code and fires only while the start is still current. The header documents -1 for the case where there is no stream to start; that path still needs a look. Tests should cover two starts with zero debounce and a wide pause, where the second URL must be the one that ends up playing.